The interactive model viewer has no way to spin the model by itself. I want a key, T, that starts or stops the model turning round its up axis at a steady rate, whatever the frame rate. The shadow should turn with the model, so it reads as the model turning and not as the light wandering. The viewer should keep redrawing while the model spins, and the help text should list the key.

TurntableFrame turns a first orbit by 360·index/frames degrees. Without lightTurns it turns the camera's yaw by that much. It then swings the light round UpAxisPoint(box) by the angle the eye swept round that same point. For a batch turntable built by FrameEveryAngle this works, because the camera's target probably sits on the model's up axis. An interactive spin starts from wherever the user has orbited and panned, so the target need not be that box point. Turning the light round a different centre from the camera would slide the light against the view, and the shadow would drift. So I turn the light round first.sTarget, which is what the eye actually circles. That keeps the light's bearing from the camera fixed. The spin also needs an arbitrary angle per frame, not an index out of a frame count. I am splitting the body into TurnedBy(first, light, box, degrees, lightTurns), and TurntableFrame becomes a thin call into it. The box argument goes unused there.

The controls get a bSpinning flag toggled by T. A Spin step turns both camera and light by kModelSpinDegreesPerSecond·seconds, and the main loop calls it with the clamped frame time. WaitOrPoll must not go idle while spinning. The test pins these down. No change comes before T. Uneven steps adding up to one second turn the yaw by one second's worth. The light's azimuth round the target turns by the same amount while its height holds. A second T stops the spin.